Writing a menu-set file under its canonical upper-case name can silently lose a user's data. On Linux a file that differs only in case, such as bmenu001.mnu next to BMENU001.MNU, is a separate file. It is not automatically a stale copy, yet the save can discard it. A twin should go away only when it holds exactly what the write replaced. Any other twin, including one that cannot be read, should be kept under a free name and reported to the caller. Separately, when a file operation fails, the caller should be able to get the system's own reason so messages can explain it.

The canonical write makes sure a folder ends up with one file under the desktop's upper-case spelling. The existing test for it only checks that the canonical name exists afterwards and the other spelling does not. Nothing there checks what the other spelling held. On a case-sensitive filesystem that other spelling may be a different menu a user dropped in, so removing it without looking probably loses real content. I want the rule to be content-based: a twin counts as an old copy only when its bytes equal what the write replaced.

That gives two ways a twin is disposable. If a canonical file already existed, the twin is a copy when it matches that file's old bytes. If there was no canonical file, the twin itself is the file being replaced, so it goes too. Any twin that differs is renamed out of the way, not deleted. I want the new name to keep the twin's own case and add a "~N" suffix before the extension, using the first N that is free, so an existing bmenu001~1.mnu is left alone and the kept copy becomes bmenu001~2.mnu. The caller gets the list of kept names through an optional out-parameter on writeCanonical, so the save dialog can tell the user. In every case the twin's original name must be gone afterwards, or the folder would still be ambiguous for the desktop's case-insensitive lookups.

Renaming seems better than refusing the write. Refusing would block saves because of an unrelated leftover. A rename keeps every byte and still produces one canonical file. A twin whose read fails must count as "differs": if I cannot compare, I cannot prove it is a copy. So it is kept under the "~1" name rather than deleted, and the write itself still succeeds. I drive that path through the failure hook on Op::Read, matched on the twin's path. Using the mixed-case spelling Bmenu001.mnu there also checks that the kept name keeps the twin's case.

The second need is error text. Callers elsewhere, such as the start-up message about an unreadable settings file, want to include the system's reason. So the seam should record a last-error string whenever an operation fails. For a real failure that string is strerror of the real errno: ENOENT for reading a missing file and for writeSafely into a folder that does not exist. For an injected failure there is no real errno, so the recorded reason is fixed as strerror(EIO), which matches the "%2" the start-up message test expects. Tests should compare against QString::fromLocal8Bit(strerror(...)) rather than English literals, so they hold under any locale. That needs cerrno and cstring here, and QFileInfo to check that the twin's old name is gone without going through the seam.

The tests should cover three twin cases in one table with SCOPED_TRACE: no canonical file, an equal copy, and a different menu. Each case should check that the canonical file holds the new bytes, the twin's name no longer exists, the kept list is empty or has exactly "bmenu001~2.mnu" with the twin's bytes, and the "taken" file is untouched. Then the unreadable-twin test, and one lastError test that walks a missing read, a missing folder and an injected failure, clearing the hook before asserting.

While I am in this file, the wildcard case table is one long run of entries packed several to a line. I will put one case per line so the table is easier to read. The cases themselves stay the same.